When a calculation crosses to the web side and comes back, it keeps only family, kind, size, unit mass, mode, number and result. Its material is lost: the metal, the grade, the density, whether the density or the section was entered by hand, and whether the figure is per area. A calculation for aluminium, a custom density or a custom section comes back as plain catalogue steel. The crossing should carry all of these both ways, and it should refuse texts whose flags or density make no sense.

Today `calculationTexts` turns a `Calculation` into seven texts, writing the mode as "0" or "1". `calculationFromTexts` checks the count against `calculationTextCount`, parses the unit mass, accepts only "0" or "1" for the mode, and rebuilds the struct. The material fields the calculator now has never enter the list, so they are dropped on the way back. I am appending six texts after the result: metal, grade, density, then the three flags ownDensity, ownSection and perArea. Appending keeps the existing indices, including the unit mass at 3 and the mode at 4. `calculationTextCount` has to become 13, and the web side that builds or reads this list needs the same order. I still have to check both.

The four on/off texts use one small lambda that writes "1" or "0". When reading, I check indices 4, 10, 11 and 12 in a single loop against exactly "0" and "1", so a stray value is refused rather than read as false. I write the density with `countText`. I parse it strictly by hand rather than with a general number parser, because I want no sign, no separator and no exponent. It must be one to five decimal digits, and it must not be zero, since the unit mass is scaled by it and a zero density would make every mass zero. Five digits cover any metal's density and fit a `std::uint32_t`. Leading zeros are allowed, so "02670" reads as 2670.

Tests should round-trip a catalogue steel calculation and an own-density, own-section, per-area one, and check that every field survives. They should refuse a wrong text count, a flag of "2" or "" at each flag position, and densities of "", "0", "100000", "-1" and "2,7". They should also accept "99999".